A map whose edge cell has an open side (0) loads without complaint. The hero can then step or look off the map, and the game fails later on a cell that does not exist. The game should refuse such a map when it loads, naming the file and line. It should use the same wording the data checker already gives.

Today readMapFile fills the cells and LoadMap goes straight on to the item list. Nothing checks whether a border cell's outward side is open. Only checkWalls in the data checker notices. It loops over the cells, builds the border flags and reports "the north side is open on the border of the map" through kSideNames. The game itself never sees that check, so a bad map only shows up as a fault far from its cause. I could copy that loop into LoadMap. Instead I'll declare the scan and its message next to readMapFile, so the game and checkWalls share one list of open sides and one wording.

The scan returns every open side, because the checker wants all of them. The game throws a DataError for only the first one. The DataError gets line k+1, since cell k is line k+1 of the file, plus the row and column. A corner cell can be open on two sides, and each side is a separate entry. The checker's report order changes slightly, because the open borders are now added before the wall pairs. A test should load a map with one open edge and check the line number and the message.